Outputs 7 and 8 show only ten EQ bands, yet each of their records has 31 band slots, and the whole record goes to the device. Today the range check skips the slots past the tenth for those outputs. A hand-edited preset file can therefore put an out-of-range value in, say, output 7's slot 21 and have it sent without a "File Data Error!" question. I want every band slot of every output checked the same way. The default records and a fresh document's outputs, including the hidden slots of outputs 7 and 8, must also pass that check.

At present RecordRanges::OutputBands(output) returns OUTPUT_BANDS_SHORT for outputs at or past FIRST_SHORT_OUTPUT and OUTPUT_BANDS otherwise. Callers pass that count to RecordRanges::Output(rec, bands), so for outputs 7 and 8 only the first ten slots are checked. The header comment says outright that the other slots are "placeholders". The existing test pins this behaviour down. It sets bands[10].freq to 0 on g_defOutRecords[7], then expects the record to pass with OutputBands(7) and fail with OutputBands(0).

Treating those slots as placeholders is wrong. They go out with the record, the device's own records hold in-range bands there, and a paste from a 31-band output fills them. Any field that reaches the device needs the same guard as the visible ones. Otherwise a hand-broken file slips a bad frequency or gain past the "File Data Error!" question.

I could remove the bands parameter or OutputBands altogether. Instead I'll keep the signature and make OutputBands return OUTPUT_BAND_SLOTS for any output. Output already defaults bands to OUTPUT_BAND_SLOTS, and the callers that ask per output probably don't need to change, which keeps the change small. The comments on both declarations have to say that the check now covers all slots, and why. The preset-file link test also gets cases where output 7's slot 20 holds a 30000 Hz frequency, in both .jtsh and .jtah files. After Yes, the output's bands must match the default record.

In this test file I'll drop the placeholder assertions and add a test that runs the per-field band cases against slots 10, 20 and 30 of outputs 7 and 8 (indices 6 and 7). AddBandCases takes a plain function pointer to pick the band, so a small template, Slot<N>, supplies one per slot. SCOPED_TRACE names the output and slot in each failure. The default-records test now calls Output with no band count, which checks all 31 slots on every default record.

One edge case matters. If the program itself writes values into the hidden slots that fall outside the range, the new check would start asking about a fresh document. So I'll also assert that Output passes for each of g_curImage.outputs up to NUM_OUTPUTS after the document is set up. The default record data still needs a look to confirm its trailing slots are valid. Tightening the check and proving that the data the program writes already meets it belong together.